When a file is open for writing, its contents and time can change without the change journal reporting anything until it is closed. Today the directory recorder does not treat such files specially. A snapshot can record a file that is still being written as if its time were settled, and a later pass can treat the store as current while the file keeps changing. Files that are open for writing, as the journal pass knows them, should be marked in the record so they are looked at again on every pass while they stay open, just like the other entries that change unreported.

Right now, when a listing reads fine, `DirectoryRecorder::record` passes `contents.marked` straight to `m_current.addFiles`. It marks the directory `Snapshot::kVolatile` only when that list is not empty. The only marks it knows are the ones the listing itself produced, such as symbolic links to files and files with other names. `examineAgain` also stores `examined.marks` as is. Nothing in the recorder knows which files some process holds open for writing. The walk guide is the natural source for that, since the journal pass keeps the set of open identities, so I am adding `openForWriting()` to the guide interface, returning an `os::FileIdentities`.

I am moving the `Ok` branch into a `recordListing` helper so that `record` stays a plain dispatch. The merging goes into `marksWithOpenFiles`, which walks every file index in the listing and advances through `contents.marked` in step. It ORs in `os::kOpenForWriting` when `contents.identities[file]` is in the open set, and keeps an entry only when some mark is set. This relies on `contents.marked` being ordered by file index and on `identities` having one entry per file. Both are probably true of the listing code, but I need to check that. When there is no guide, or the open set is empty, I return `contents.marked` itself. That keeps the common case free of copying and leaves unguided walks exactly as before. The merged list lives in a reused member vector, `m_marks`. Returning a reference to it is fine because `addFiles` consumes it before the next listing.

For the volatile flag I can no longer test `contents.marked.empty()`, because a directory with no listing marks can still hold an open file. Rather than test the returned vector, I compare `m_current.markedFileCount()` before and after `addFiles`. That ties the flag to what the snapshot actually recorded for this directory.

In `examineAgain` a re-examined file must keep its open-for-writing mark too. Otherwise the update would silently drop it. I am putting the identity check in a shared `MarksOf` helper next to `MarkedEntriesUnchanged`, which now takes the open set so that its comparison against recorded marks agrees with what the recorder wrote. The new-name check in `examineAgain` still looks only at `kOtherNames`, so the extra bit cannot trigger `metNewName` by mistake. Elsewhere, the journal pass exposes its open identities, and its `unchanged()` becomes a `current(snapshot)` check that also looks at the open files. Callers of the old function need updating.

Tests should pin down several things. A file held open for writing in a guided walk is recorded with `kOpenForWriting`, and its directory is volatile even when the listing marked nothing. A file that is both a link target or multiply named and also open keeps both bits. A closed file in the same directory stays unmarked. Re-examining an open file keeps the bit. With no guide, or an empty open set, the recorded marks and volatility match the old behaviour exactly.